When an experiment fails to build, the errors point at the wrong place or are worded differently from one failure to the next. "module a (line 1)" gives the module header line even when the fault is its socket setting. Connection and settings errors have their own forms. Build errors should read like the worksheet's other mistakes, as file:line followed by the message, and should point at the exact line that caused them.

Right now Experiment::prepare writes three kinds of build error, each in its own form. A module that cannot be created gets "module X (line N): ...", where N is def.line, the [module] header. A failed applySettings gets "module X: ..." with no location at all. A failed connection gets "line N: cannot connect ...". None of them names the file. When a socket was asked for and the card is missing or already taken, the useful line is the socket = line, not the header. I'll route all three through sheet_.at(line) so they carry the same file:line prefix that parse mistakes already use. For the module failure I'll pick def.lineOf("socket") when def.socket is set and fall back to def.line otherwise. The settings failure stays on def.line, because no single key is to blame.

The tests have to change to match. With a socket, the error should cite the socket line: test.vws:3 for a single module, test.vws:5 for the second module, b. Without a socket it stays on the header, test.vws:1. The "(module a uses that card)" suffix should still be appended after the new prefix. The end-to-end run should print nocard.vws:3. I should also check that the connection message keeps its from.output to to.input wording after the new prefix.